A project's [program] section has no way to give a publisher or a web address. The installed program therefore shows neither in Windows Apps & Features. Authors want to give both, and the package info listing should show them so a built package can be checked.

The info listing in InfoPackage prints rows from the installer config: name, folders, the start menu folder, the appdata folder, then one row per shortcut. The config is gaining a details block that holds a publisher and an about address. These come from new publisher and url keys in [program] and go into the Uninstall registry values. Unless the listing prints them, there is no way to check what a package carries short of installing it.

I print each as its own row, right after the appdata folder and before the shortcuts. Both values may be empty, so I print a row only when the value is non-empty. That keeps the output of packages without them unchanged. Other rows like "appdata folder" always print, even when empty, but these two are optional extras. I convert both with AnsiToDisplay, as the other text rows do. A test should build one package with both keys set and one without. With the keys set, the "publisher" and "url" rows should appear with the right values. Without them, neither row should appear.